The link-based move fallback needs two guarantees. It should refuse a folder with a plain "operation not supported" error and leave everything untouched. It should move a symbolic link as the link itself, even a dangling one, and never follow it to its target. Rename fallbacks must not surprise anyone.

The fallback in moveByLinking moves an entry by making a hard link at the destination and then removing the source. Hard links to directories are not allowed, and the error the system gives for that is probably not one a user would read as "this kind of move isn't possible here." So I want folders rejected up front with EOPNOTSUPP. The reported text should be exactly describe(EOPNOTSUPP), and neither "dir" nor "moved" should change. For symbolic links, whether linking follows the link depends on the call and flags used, and I still need to check what the code does today. If it follows, a link pointing at "nowhere" would fail, and a valid link would become a hard link to its target. The safer choice is to create the new link without following, for example linkat with no follow flag, and to check the source with lstat rather than stat.

The tests should pin down both behaviours. One creates a folder, tries the fallback, and checks the error number, the message, that the source still exists and that the destination does not. The other moves a dangling link named "link" that points at "nowhere". It then checks that readlink on "moved" returns 7 bytes and the text "nowhere".